The CSV export's formula guard treats only commas and semicolons as places where a spreadsheet splits a cell. LibreOffice also splits on TAB by default, so a cell like "x<TAB>=1+1" is computed when opened. TAB should split a cell the same way, and reading a protected cell back must still return the original text. The headers should also carry an SPDX Apache-2.0 licence line.

Today `separator` accepts only ',' and ';'. TAB appears only in `formulaStart`, so it matters only at the start of a piece. "\tx" gets a "'" in front, but "x\t=1+1" passes through untouched, and the text after the TAB is what the spreadsheet evaluates. Making `separator` accept '\t' fixes this in one place. Every piece after a TAB is then checked for = + - @ CR or a leading "'", just as pieces after , and ; are. The whole-text rule changes too: a leading TAB no longer counts as a starting character. After the change "\tx" stays unchanged, because its leading TAB now counts as a separator. I rewrite the `protectCell` header comment to match: TAB goes with "," and ";" and is dropped from the list of starting characters.

`plainCell` has to undo this exactly. It probably splits with the same `separator`, but I still need to check that. The tests should pin down "x\t=1+1", "\t@SUM(1)", "a\t'b" (quote doubled), a mixed "-1\t-2;\t+x", and round trips of awkward inputs such as "\t'", "'\t'\t", "\t\t=" and "\r\t". Alongside this, each header gets an SPDX Apache-2.0 line at the top.